Feed item descriptions reach the reading pane exactly as the feed sent them. That includes any scripts, event attributes, embedded players from arbitrary sites, risky addresses and overlays. This applies to single items and to quick-reading pages. The pane should show only cleaned markup, with video embeds allowed from the configured list of hosts. The stored items must keep the original text.

Today RenderItem loads the item from the store and passes its description straight into BuildItemDocument. RenderPage passes the caller's items unchanged into BuildPageDocument. Whatever HTML a feed supplies therefore ends up in tempRss.xml or tempRssList.xml and is rendered as is. I want the cleaning to happen at display time, not when items are stored. That way the store keeps what the feed sent, and a later change to the host list applies to old items too. So RenderItem replaces item.description just before building the document. RenderPage takes a copy of the vector, because the items reach it as a const reference and must not be altered. Both paths go through one private helper, SanitizedDescription, which calls CHtmlSanitizer::Sanitize with the videoHosts from m_tree.Options().

For this to work, the channel tree's options need a video host list. LoadOptions reads it from "rss/videohosts" and parses it with ParseHostList. Older settings files have no such key, so that read has to stay quiet and leave the built-in list in place. The header comments should say that descriptions are sanitized but stored untouched. Tests should check three things. First, a script or event attribute in a description does not appear in the rendered HTML for either RenderItem or RenderPage. Second, an embed from a listed host survives. Third, the stored description is unchanged after rendering.